The envelope "print all letters" test puts every printed-text sample into the landscape sender block. That list now also has look-alike pairs, names beyond the BMP and enclosed letters, and all of them no longer fit in the block. The test should use a sender text that fits and still covers the new cases. The printed PDF should also be checked for structural soundness, since the text extracted from it is only worth trusting if the file itself is sound.

The test inserts one commerce row per sample, so each sample is one recipient. In landscape mode it fills l_from_name with every sample joined by newlines. In portrait mode the sender address is only the first sample. Inside the page loop it then builds a sender list, landscape ? samples : {samples[0]}. For every sample it expects the text to appear as many times as the sender holds it, plus one on the page whose recipient it is. Now that PrintedTextSamples carries many more entries, the full join no longer fits the landscape block. The per-page counts would then fail because of the layout, not because of the text mapping.

I'll have the landscape sender take the last ten samples. Those are the nine newest ones and the older 王\U0002000B明: the look-alikes that share a glyph in the CJK fonts, the beyond-BMP names and the enclosed letters. Each of them then appears twice on its own page, once as sender and once as recipient, which exercises repeated drawings of shared glyphs. Portrait stays with the first sample. I'll write this as a small lambda, sender(wide), so setPlainText and the count check use the same list and cannot drift apart. The loop then calls sender(landscape) in place of the local list.

The writer now rebuilds each font's ToUnicode map and marks later drawings of a glyph on the page, so a structurally broken file is a real risk. pdftotext might still read such a file. Right after the page-count check I'll compare PdfDamage on the printed PDF with an empty string, so that any complaint from qpdf --check fails the test and shows its message.